On Linux, starting the app floods the terminal with dozens of ALSA and JACK lines the moment PortAudio first initialises. They are about sound cards and servers that are not there, and none of it is the app's own output. Probing can also start a JACK server behind the user's back. These messages should stop reaching the terminal. They should still be available as troubleshooting material the app can route into its debug log. Probing should not launch JACK, unless the user has set JACK_NO_START_SERVER themselves.

Right now `ensure_initialised` takes the init mutex, returns early if `g_initialised` is set, and otherwise calls `Pa_Initialize` directly. Nothing happens before that call. When PortAudio probes its host APIs, ALSA's default error reporter writes to stderr, and so does JACK's if PortAudio was built with it. JACK may also spawn a server while probing. The noise is not ours, and the only place to stop it is before `Pa_Initialize` runs.

I'll add a one-time step, guarded by `std::call_once` and only under `__linux__`, that runs before initialisation. It installs an ALSA error handler through `snd_lib_error_set_handler`. It calls `setenv("JACK_NO_START_SERVER", "1", 0)`, and the zero overwrite flag is what leaves a user's own value alone. JACK's reporters I cannot link against, because JACK is only present when PortAudio brings it in. So I'll look up `jack_set_error_function` and `jack_set_info_function` with `dlsym(RTLD_DEFAULT, ...)` and call each one only if it is found. Linking JACK directly would add a hard dependency the build doesn't otherwise need.

Dropping the messages outright would be simpler, but it throws away the only clue when audio breaks. Instead, a process-wide handler set through `set_library_message_handler` receives one line at a time, and with no handler set the line is dropped. The ALSA handler is variadic, so I'll format it with `vsnprintf` into ALSA's usual "ALSA lib file:line:(function) message" shape. I'll append `snd_strerror` when the error code is nonzero and guard against null file or function names. JACK text gets a "JACK: " prefix. Trailing newlines are stripped and empty lines are skipped. The handler is copied out under its own mutex before being invoked. That matters because libraries may report from their own threads and a handler could be slow. The header must also document that the handler should be set before the first use. The entry point then sets a handler that writes to the app log at debug level before anything can initialise PortAudio, which is why the logger has to be opened earlier.

A test should check that, with a handler installed, ALSA-formatted lines arrive at it without trailing newlines and that empty lines are skipped. It should also check that a pre-set JACK_NO_START_SERVER survives initialisation while an unset one becomes "1", and that calling `ensure_initialised` again after a failure doesn't reinstall anything. Checking that nothing reaches stderr probably needs hardware-free ALSA configuration and may be manual.